Finding the palette entry nearest to a colour is written out separately in at least three places: setting a single pixel on an indexed bitmap, the halftone colour map, and the PNG encoder's lookup of a transparent colour. The copies differ in small ways and could drift apart. I want one shared rule, with the distance measure each caller needs kept, so that all callers agree on ties, exact matches and empty palettes.

Today `Bitmap::SetPixel` and the PNG encoder's transparent-colour path each loop over the palette and sum the absolute channel differences. `NearestColorMap::Search` loops the same way but uses the squared distance. The loops differ in detail. `SetPixel` never stops early. `Search` breaks on an exact match. The PNG loop stops via an `exact` flag. All three keep the first entry on ties because they compare with strict less-than. I can't fold them onto a single metric, because sum of differences and squared distance can choose different entries for the same colour, and that would change pixel output. So the helper takes a `ColorDistance` argument, and each caller keeps the metric it has now. Stopping at distance zero is harmless for every caller, since nothing beats zero and strict less-than already keeps the lowest index. The helper goes into the colour header next to `QuadColor`. It takes a pointer and a count, so vector owners pass `data()` and `size()`. It computes absolute values inline rather than pulling in `<cstdlib>`, and it needs `<cstddef>` for `size_t`.

With an empty palette the helper returns 0, which is not a real entry. The PNG encoder therefore has to check the index against the palette size, and against 256, before it writes tRNS. A tRNS chunk longer than PLTE makes the file invalid. Tests should check the following. Ties resolve to the lowest index. An exact match is found. An empty palette yields 0. One palette where the two metrics disagree shows that each mode picks its own entry. A PNG with a transparent colour and an empty palette omits tRNS.